The system-statement test suite still assumes old SQL Server. It expects SP_DBOPTION to answer with "quoted identifier|on" on every Transact-SQL library. Current SQL Server no longer has that procedure, and the server-side check now falls back to a database property on SQL Server and skips Sybase, so the suite should expect "could not find stored procedure" (2812) on the SQL Server library and keep the old answer on Sybase. Its date and time literals also depend on the session's date order, time style and month names. They should be written in forms every engine reads the same way.

Right now `forEngine` expands `{TODAY}` and `{DATE}` into `TO_DATE('14-Nov-2020', 'DD-MON-RRRR')` on Oracle, and into '11/14/2020' or '2020/11/14' on the Transact-SQL engines. `{DATETIME}` uses a two-digit-year Oracle mask and a slashed Transact-SQL string. The "converted project" insert passes '2020/11/14' and '02:05:09 PM'. These only parse as 14 November 2020 if the session's date order, language and 12-hour time handling line up. One case in the table even runs "set dateformat mdy", which shows the order is session state and not fixed. The Oracle form needs an English month abbreviation. I want literals that do not lean on any of that. For Transact-SQL that is the unseparated '20201114', with '20201114 14:05:09' for a date-time. For Oracle it is `TO_DATE` with a numeric 'YYYY-MM-DD' mask, plus ' HH24:MI:SS' for the date-time. The time literals already use 24-hour 'HH24:MI:SS', so they stay.

The larger need is SP_DBOPTION. SQL Server 2012 removed it, and the translator now fails it with NoSuchProcedure on the SqlServer dialect while Sybase keeps the old dbOption answer. Every case row carries one expected text, and some carry a second one for Oracle. I could add a third column to `Case`, but that would touch every row for the sake of one statement. The test already substitutes `{LIB}` and `{ENGINE}` in the expected text per library, so a `{DBOPTION}` placeholder follows the same pattern. I resolve it in the test body by library name: "!2812" for SQLLIB, which the other tests treat as the SQL Server library, and "quoted identifier|on" otherwise. Oracle's "!900" is unchanged. I should confirm in the fixture that SQLLIB is really the SQL Server engine and that the others in the loop are Sybase. Otherwise the name check quietly tests the wrong thing.

Edge cases: the converted-project insert still has to be refused by Oracle with 1861 when given '20201114'. That is probably still true, since a bare string is not a date to Oracle under a date-order format. The "activity stored" read-back has to print the same stored values, so I need to check its expected row after the change. Whatever turns `{TODAY}` into a stored value on the Transact-SQL side must accept the unseparated form. If the emulated engine did not parse 'YYYYMMDD' before, that needs fixing too.

Outside this file, `LibrarySettings::checkQuotedIdentifier` changes to match. On SQL Server it queries SP_DBOPTION and falls back to DATABASEPROPERTYEX, and it skips engine 6 (Sybase) entirely. The translator gains DATABASEPROPERTYEX handling, and the DbOption unit test narrows to Sybase.

The test should pin down three things. "quoted identifiers" yields 2812 on SQLLIB and the option row on Sybase. The date cases still produce the same rows on every engine. The Oracle refusal of the T-SQL literal insert still reports 1861.